When the audio output device goes away during playback, the player does not notice. The window keeps acting as if the file is still playing. After the sound stops, the position drops to zero. It should stop cleanly and keep the point where playback ended, so a running capture records the right length.

Right now onStateChanged in SoundFilePlayer only acts in one case: the sink is idle and the stream is finished. That is the natural end of the file. A sink that moves to StoppedState with an error is ignored, so the window never learns that playback died. positionUs also returns 0 whenever there is no sink. Once teardown runs, the place where the output stopped is gone. I'll treat stopped-with-error as a lost output. Before teardown, I record the position in a held value, then emit a new interrupted signal, and the window connects that signal to its stop. The natural end also stores the held value, so positionUs keeps reporting it after the end. Only play() or stop() clears it.

The window's onPlaybackFinished can then pass positionUs to endCapture instead of lengthUs. I use one held value rather than an extra "last length" getter, because it covers both paths. stop() must reset the held value, and play() probably needs to clear it as well; that is worth checking. A test should simulate a sink error and check three things: interrupted fires, isPlaying turns false, and positionUs equals the pre-failure position, not 0. A second test should confirm positionUs equals lengthUs after finished.